When a shapefile or GeoTIFF write fails at close time, the failure goes into one list shared by the whole process. Whoever drains that list next receives it. This can be a different run, or a workspace that never touched the file. If nobody drains the list, the failure is lost. Each workspace's failed writes should reach the run that opened that workspace, with the file that failed and the reason. When no one is listening, the failure should still surface somewhere rather than vanish.

Right now `takeFailedWrites` closes every live shapefile in the `OpenShapefiles` registry and returns whatever `ShapefileFeatureClass::takeRecordedFailures` has gathered. That comes from a global vector behind a mutex that `recordFailedWrite` appends to. Raster files use the same path from `RasterFile`'s destructor. Failures carry no owner and no file path, only a message string. So two runs going at once, or a command object that outlives its click, can drain each other's failures or leave them sitting in the list.

I'll give each workspace a shared `FailedWriteSink` passed in through its constructor. `ShapefileWorkspace` stores it and hands it to every feature class it opens or creates. That includes one found already open in the registry. `setFailedWrites` only sets the sink if none is there yet, so the first owner keeps it. The sink either forwards to a receiver or prints to stderr, and a null sink does the same. That covers a workspace built without one. `takeFailedWrites` shrinks to `closeOpenShapefiles`, which only forces the close. The report now travels through the sink and is no longer returned. The raster side and the factory need the same threading, and callers of the old function need a look.

`closeForDeletion` must not report a failure for files that are about to be removed. Tests should check three things. A failed close reaches the sink of the workspace that opened the file, with its path. A second workspace reopening the same shapefile does not take over the sink. Deleting a dirty class reports nothing.